Calling disconnect() while a TCP connection is still connecting does not abandon the attempt. The connect carries on until it succeeds, fails or reaches the time limit. It can then come up towards the device after the user has given up, and its socket stays open. A disconnect asked during connecting should end the attempt promptly. The socket being connected, or an adopted one, should be closed, and TCP_CONNECTION_ERROR should be posted with the state back to idle. A later connect must still work, and an old disconnect request must not spoil it.

Today doConnect takes the adopted socket if there is one, and otherwise calls openSocket. openSocket and resolveHost check only txStop_, so the connect is cut short only when the thread is stopping. The wait for the non-blocking connect is made with waitSocket(..., false). Probably that means a request on txWake_ does not interrupt it, so a disconnect cannot break into a hanging handshake. Whatever disconnect() sets, I expect it is disconnectRequest_. The connect path ignores that flag, so the attempt runs on and may later post TCP_CONNECTION_CONNECTED.

I will add one predicate, connectAbandoned(), which is true when txStop_ or disconnectRequest_ is set. I will use it in place of the bare txStop_ checks in resolveHost and openSocket. I will also pass true to waitSocket so the wait returns when the transmit thread is woken; I still need to confirm that this is what the flag means. In doConnect I skip openSocket when the attempt is already abandoned. I also check again after a socket is in hand, because the connect can complete just as the disconnect arrives, and the adopted socket skips openSocket altogether. Such a socket is closed, and the existing fd < 0 path sets TCP_STATE_IDLE and posts TCP_CONNECTION_ERROR. I prefer this to trying to turn the attempt into a normal disconnect. A connection the user never saw come up should not report TCP_CONNECTION_DISCONNECTED.

The main edge case is a stale flag. A disconnect asked while idle, or one left over from a connection that has ended, would abandon the next connect at once. So connect() and connect_accept() clear disconnectRequest_ before they move to TCP_STATE_CONNECTING. A disconnect that comes after CONNECTED has been posted still takes the usual close path. The header comment should describe this behaviour.

The test should use a listener whose backlog is full, so the handshake hangs. It then connects, checks the state is CONNECTING, and calls disconnect. It expects exactly TCP_CONNECTION_ERROR, the state back to idle, and the count of open sockets in the process unchanged. It then expects a following connect to a normal listener to succeed. The full-listener setup already in TerminateCutsAConnectShort should move into a shared helper so both tests use it.